On a failing drive, the rescue gives a block up for lost once the scrape meets a bad sector in it, and leaves that block's other sectors for the last pass. When a later retry does read the block's remaining bad sectors, the rest of the block still sits unread. That block could have been whole, but the drive may die before the last pass gets to it. The trim also spends reads inside blocks it has already found lost. A block that becomes recoverable should be completed right away, and no reads should be wasted on blocks that are already lost.

Today the retry pass reads a bad sector again, and when the read succeeds it calls `Finish` and moves on. If that sector was the last bad one in its block, the block's other sectors are still marked `NON_SCRAPED` in the map, because the scrape put them off. Nothing reads them until the lost-blocks pass at the very end. On a drive that gets worse with every failed read, that delay is the difference between a whole block and a lost one. I want the retry to notice when a block has no bad sector left and to read its put-off sectors on the spot.

I'll add a small helper that takes a position and works on the block that holds it. It does nothing when the block size is unknown, or when `AnyWith` still finds a `BAD_SECTOR` inside the block, which is clamped to `run.Length()`. Otherwise it walks the `NON_SCRAPED` spans inside the block with `NextWith` and reads them one sector at a time through `ReadSector`. It stops at the first failure, because the block is lost again. Each read goes through `scope.Next()`, and the helper returns FALSE when the run must end, so the caller can return. I call it only after a successful retry, and not in the first sweep. That sweep probably covers sectors whose block has nothing else put off, so there is nothing to scrape there. I keep this inside the retry instead of scheduling another pass, because the whole point is to read those sectors before the drive degrades further.

The trim has a related waste. When the leading edge fails partway into a span, the trailing edge currently walks backwards all the way down to `a`. That means it reads sectors inside the block the leading edge has just found lost, and the design says those sectors belong to the last pass. So the trailing edge should stop at `AlignUp(a, block)` when the block size is known, the leading edge made progress (`a > span->nPos`) and its last read failed. If the edge never moved, or the block size is unknown, the stop stays at `a`.

There is also a round clash. When the retry pass runs for the lost-blocks pass, its `CPassScope` reports `m_nRound`, which collides with the lost-blocks pass's own numbering. Its retries are really that pass's later rounds, so I'll report `m_nRound + 1` in that case and update the header comment to match. The header's description of `CRetryPass` should also say that a retry which leaves a block without bad sectors reads that block's put-off sectors at once. The UI's expected pass lines now include the lost-blocks line, and the byte counts written after a failed copy change with it. The ledger's target-length check and the final `SetLength` are being adjusted alongside for targets left by other tools.

A test on a faulty filesystem should pin down several things. First, a weak sector that reads on a later try leaves its block fully read, with no `NON_SCRAPED` bytes left, before the lost-blocks pass begins. Second, the trim never reads inside a block the leading edge found lost. Third, the pass events report distinct rounds for the lost-blocks retries. Fourth, the reads log holds no reads of sectors in blocks that stay lost, other than those made in the last pass.